The semantic analyzer handles types as TypeInfo values that carry class names as strings. Every class-aware check has to start with a hash lookup by name. Subclass tests, assignability, field lookup and method lookup all go through class_intervals_ and classes.count. Field lookups return only the declaration, so callers must rebuild the field's type from its type reference each time. I want class checks and member lookups to work directly on interned type handles, and a field lookup to give back its owning class and resolved type. This removes the repeated string hashing and type rebuilding in the hot analysis paths.

Today _is_subclass takes two names and looks each one up in class_intervals_. It returns false if either is missing and treats equal names as a subclass. Then it checks that the child's interval start falls inside the parent's half-open interval. _is_assignable first defers to the general is_assignable. It then calls classes.count on the expected name to allow null, and on both names to decide subclassing. _class_field and _class_method each resolve the name to an interval before asking nearest_fields_ or methods_ for the nearest entry. The field path returns a bare FieldDecl pointer. Callers such as _class_scope_field then call to_type on its type_ref, which repeats work each time.

With Type as a handle, I resolve a type to a class index once, through something like _class_index that returns a negative value for non-classes. After that, everything indexes class_info_. _is_subclass can take ints and skip the lookups and the equality shortcut. The interval test already covers a class against itself, since begin is at least begin and begin is below end as long as every interval is non-empty. That needs checking where intervals are assigned. In _is_assignable, order matters. If the expected type is not a class I return false before looking at null. That keeps the old rule that null fits only declared classes. A non-class actual type gets false. The field tables now store FieldRef entries holding the declaration, its owner and its already-resolved Type, so _class_field can return the nearest FieldRef pointer directly.

Other parts change with this. The header gains FieldRef, and the classes map now points to indices. scope_fields_ and nearest_fields_ must hold FieldRefs, and _class_scope_field must switch to them. Every caller that passed a class name now passes a Type, for example ClassContext::type for `this`. Tests should cover several things: null assigned to a class and to a non-class, a subclass assigned to its base but not the other way round, a class assigned to itself, and a shadowed field where member access picks the nearest declaration while the bare name keeps the farthest one's type.